Double-click detection breaks on machines that have been up for a long time. After weeks of uptime, or when the millisecond clock wraps, two quick clicks can be read as far apart, or slow clicks as a double-click. Click timing should stay accurate however long the system has run.

Today `lastClickTime_` is a float, and both `Initialise` and `LeftMouseDown` convert `timeGetTime()` to float before subtracting. A float keeps only about 24 bits of mantissa. Once the clock reaches the billions of milliseconds, the spacing between representable values is far larger than a millisecond, so a gap of a few hundred milliseconds gets rounded badly. Near the 2^32 wrap, the subtraction also produces a huge negative number instead of the small gap. I'll store `lastClickTime_` as a `uint32_t` in the header and keep `now` whole too. The delta is computed by unsigned subtraction, which gives the right gap even across the wrap, and only then converted to float to compare against `doubleClickTime_`. That comparison is strict `<` against 500. Widening to double would fix the precision but not the wrap, so whole integers are the better fit here.

The test should set the clock to values around 3,000,000,000 and just below 2^32. It should check that a 400 ms gap counts as a double-click and that gaps of 510 and 600 ms do not, including a second click that lands past the wrap.